The page logs in to the theme server but has nowhere durable to keep the login token, so the user has to sign in again every time the app starts. The page should be able to store the token in the desktop's secret store, read it back, and remove it on logout. Store failures should come back to the page as ordinary refusals. The token must never appear in answer texts or log lines.

Today the shell router registers bodies for the app, event, window and other core commands, plus the opener's link opening. None of them reaches the desktop's secret store, so the page cannot hold on to its token. I'll make the store reachable through three optional callbacks on ShellServices: keep (which replaces any earlier token), read (which gives none when nothing is kept), and remove. Each router body rejects with "The secret store is not available" when its callback is unset, so a host without a store still answers cleanly. A store error is passed through as the refusal text. Read resolves to null when nothing is kept. Keep checks its "token" argument with text_arg before calling the store, so a non-text token is refused and stores nothing. I keep the token out of every reject message and every log line.

The page can only call these commands if they are granted, so the page grant grows from 89 entries to 92 and its comment needs updating. The grant test should expect a "secret" module with 3 commands. A router test should run the full cycle of read-empty, keep, read, remove and read-empty again. It should also check that a bad token is refused without storing anything, that a store failure comes back verbatim from all three commands, and that none of these calls falls through to the program command handler.